When the control panel installs an update, it cannot show how the download is going. The user gets no byte count or total, and no sign that the package is being verified. Nothing tells them the install is still working. The panel should be able to follow the download and the verification step.

Today download_update_package takes a package and a timeout and buffers the body, writing it to the partial file in blocks. It calls nothing outside itself while it works. I want the caller to be told two things. The first is the bytes received so far, with the expected total: the announced size if there is one, else the server's Content-Length, else 0. The second is that the SHA-256 check has started. I would rather not add a progress type to the download code. The control panel's progress board lives elsewhere, so I am adding a small struct with two optional std::function members. It is a defaulted const-reference parameter, so existing callers keep compiling unchanged.

I report (0, total) once the headers are in, after the size checks pass. Then I report after every piece, and call verifying just before hashing. Each callback is checked for emptiness before it is called. On the control panel side, install_update_reporting wires these to the UpdateProgress board, and a new progress route serves it. A test should pin down the board's phases and that a second begin() is refused while an update runs.